The read-ahead interface's names and comments mislead. The release call reads like the opposite of start and hides that it only waits for running jobs to give their descriptors back. The header still says dot-named files are skipped, and that stop waits for "the kernel". The names and comments should say what each call does, with no change in behaviour.

Today readahead_start ends any earlier listing by calling readahead_stop, stores the new listing and tops up the jobs. readahead_stop drops what is held and clears the listing. readahead_release returns false unless there is an engine and retired differs from queued, and otherwise returns what engine->settle(retired, queued) reports. So it waits on the jobs still under way and reports whether any of them may have held a descriptor. It does not free the read-ahead. Paired with "start", "release" suggests a teardown it does not do, and its comment, "no file read ahead holds a descriptor", overstates it. Which files are read ahead is decided by the walk's pass-over rule (probably the passed_over include), not a dot-prefix test. And readahead_stop waits on jobs, not on the kernel as such.

I'll rename the calls to begin/end, a clear pair, and give the descriptor call a name that says what it does. I'll also rewrite the header comments to match the code. Renaming seems better than only fixing the comments, because the misleading name shows at every call site. The callers in refill, end_search, start_listing and open_at must change with it. Some other caller I have missed may also still need a look. Behaviour must not change, so a test should pin down that an EMFILE or ENFILE failure in open_at retries only when the give-back call returns true. It should also check that beginning a second listing still ends the first one.